When "入力" refuses an entry, the user only sees a message and has to work out which field caused it. The window should select the offending field so the user can type it again right away. That requires the validation to report which field failed, not just the message.

Today validateEntry runs the checks of "入力" in order. The numbers-3 length, the numbers-4 length, then the prize fields for emptiness, non-digits and a length over kPrizeDigits. It returns only the message string of the first that fails. The prize checks loop over kPrizeFields and know the exact index, but they throw it away and return only kPrizeMessage. The caller cannot tell which field to select. I want a result that carries both the message and the field's position in EntryFields.

I'll introduce a small struct holding the message and the field index, plus findRefusal, which returns the first refusal. I'll keep validateEntry as a thin wrapper that hands back just the message. That way existing callers and tests keep working and no other check changes. For the prize loops, the index must be the specific failing field in each pass. The order of the passes stays: an empty later field still wins over a non-digit earlier one. Tests should pin that down, plus the numbers-3 and numbers-4 indexes and nullopt for valid input. The window then selects that field; that code still needs wiring.